The interactive quick start's question code is hard to read and easy to get wrong. Every prompt repeats the same steps: ask, return the failure if asking failed, then copy the answer into the option. The "open this page in your browser?" question is written out three times. I want the question handling tidied so each prompt reads as one statement of what is asked and where the answer goes. What users see and answer must not change: the same questions, defaults, help, validation, browser behaviour, failures and abort message. This should make future prompts simpler to add and review.

Today each ask step in the quick start options calls `prompter->Ask` with a prompt struct (`Confirm`, `Input`, `Select` or `Password`). It checks the result, returns `Fail(answer.error())` when asking failed, and then assigns `*answer` to a member such as `ClusterName`, `Provider`, `Region`, `DBUsername`, `IPAddressesResponse`, `runTessoShell` or `tessoShellInstalled`. Sometimes the answer goes into a local first. The browser offers in `askForCredentials` and `askShell` each repeat the same pattern: a yes/no `Confirm` built with `BrowserQuestion(...)`, defaulting to true, followed by `platform.OpenBrowser` on yes, with that failure also passed back.

The repetition itself is the problem. Roughly five lines of plumbing surround every question, so the actual prompt content gets lost. I plan a small templated helper in the anonymous namespace. It asks the question, turns a prompter error into `Fail`, and on success moves the answer into a reference the caller passes. It returns `Status`, so callers can either return it directly or check and return it. I also plan a private member for the browser offer, taking the question and the URL. It is declared in the header with a `string_view` include. It replaces the three hand-written copies for the account, profile-help and shell-download pages.

I prefer writing straight into the member over returning the answer, because nearly every call site ends by storing into a member anyway. The `Result`-returning style the code already uses would keep the unwrap at each site. The helper must write only on success, so a failed ask leaves the target untouched. That matters in three places. `askSampleData` starts from a local `load` of true and sets `SkipSampleData = !load` before returning the status. The step returns early when `SkipSampleData` is already set, so on failure it stays false, which is the same as before. `askDBUser` reads into an empty local `typed` and replaces `DBUserPassword` only when it is non-empty. An empty answer or a failed ask therefore keeps the generated password shown in the question. `askShellPath` stores the path in config and saves only after a successful ask.

`confirmSummary` can now write directly into `Confirm`. That is fine because a "no" leaves it false, and the step still returns the same user-aborted failure. `askShell` folds the error check into its early return: if asking fails, or the user declines, or a shell path is already configured, it returns `asked`, which is `Ok` in the last two cases. The provide-path question moves into a local bool. `askClusterQuestions` can return the region ask directly. The template requires the prompter's answer type to be assignable to the target. Confirms yield bool and the text prompts yield strings, which matches the members. That should be checked when compiling.

Nearby code gets reformatting and small cleanups. `RegionForm` is rebuilt on `Upper` plus a character replace. The request-building file drops its own upper-casing of `Provider`, with a comment saying the run step has already upper-cased provider and region. I still need to confirm that `Run` really upper-cases `Provider` before those requests are built. Otherwise that part changes the API body. The test file changes only in wrapping.

Tests should pin down that behaviour is unchanged. Pressing Enter on the password keeps the generated one. A declined summary fails with "user-aborted. Not creating cluster". A browser opens only after a yes. A prompter error from any question stops the run with that error. The existing quickstart scenarios, with their expected output and request sequences, should pass as they are.